When the port is set to 7 data bits, the eighth bit of each received byte still reaches the application. A pseudo-terminal, for example, always carries 8 bits. A scanner sending "AB" with parity then shows up as high-bit garbage in Input and at the bytesArrived tap. At 7 bits, received text should match what the device sent. At 8 bits, every bit should stay as it is.

At 7 data bits the eighth bit is not data, but the receive path probably passes raw bytes on unchanged. So bytes like C1h, C2h and 8Dh reach Input and the tap as they are, instead of 'A', 'B' and CR. I will add a small helper, stripEighthBits, next to StreamDecoder. It masks each byte with 0x7F. The receive path should call it when the data bits setting is 7, and before the bytes are emitted, so Input and bytesArrived see the same cleaned bytes. I still need to check exactly where in the read path to apply it so both consumers are covered. I prefer masking the bytes directly over relying on the device or driver, because a pty ignores the termios character size.

The test writes C1 C2 8D 0A on the pty master under 7E1, 7N2 and 8N1. It expects "AB\r\n" for both 7-bit rows and the raw bytes for 8N1. It checks both the tapped bytes and received_. Parity and stop bits must not affect the masking. The newline, 0Ah, already has a clear high bit and passes through unchanged.